A stroke received with a negative pen width still locks up the app while it draws. Huge widths are already clamped, but a negative one, whether tiny or enormous, sends QPainter's stroker into minutes of work. Any finite width should draw promptly without crashing or stalling.

Today setUpPainter clamps a finite width to the range from -kMaxPenWidth to kMaxPenWidth and maps a non-finite width to zero. The upper bound stops both the million-board stall and the divide by zero, but negative values pass through. A negative width stays negative down to -kMaxPenWidth, and QPainter's stroker runs for minutes on a negative pen just as it does on a giant one. The fix I want is to take the magnitude with std::abs and then cap it with qMin at kMaxPenWidth. That removes the negative range in one step. I prefer it over clamping negatives to zero because the sender probably meant a pen of that thickness, and because the remedy for huge widths was already to keep their size up to the limit rather than drop them. Non-finite widths still become zero. The comments in setUpPainter and in the header declaration need to say the width is made positive.

For tests, I am adding rows for a huge negative pen (-1.5e202) and a negative eraser (-4.0) to the data for absurdPensDrawWithoutCrashOrStall. These rows use a second point set with far-off and subnormal coordinates, chosen through a new farPoints column. The test should still check that drawStroke returns and that the layer image keeps its 28×22 size.